The render command's `--exr-compression` default is just whatever codec the EXR settings start with, and it writes that codec at the library's usual zip effort, which makes EXR frame writing slow. I want EXR to get a "fast" choice and default, like PNG's "fast", that trades a little file size for much quicker writes. The help text for both options should say what "fast" actually means.

Today `exrCompression` is seeded from `exrCompressionName(options.exr.compression)`, so the default is whatever the settings struct starts with. `parseExrCompression` only fills in an `ExrCompression` enum, so the only thing a user can choose is the codec. That makes it impossible to express "zip, but at zlib level 1". That is the cheap setting the write benchmark is meant to compare against. I'm changing the parser to take the whole `ExrSettings`. The name "fast" copies both the codec and a `zipLevel` from `fastExr`. A named method sets `zipLevel` to -1, and `writeExr` only overrides the header's zip level when `zipLevel` is above zero, capped at 9. Naming a method therefore keeps the library default, and re-parsing clears any earlier fast level. I could have added a separate zip-level option instead, but a single preset keeps the CLI in line with the PNG "fast" option.

In this file, the EXR string default becomes "fast", as the PNG one already is. The help texts now spell out level 1 for PNG and zip at zlib level 1 for EXR instead of echoing the variable. The parse call passes `options.exr`. A test should check that "fast" sets the zip codec and level 1. It should also check that a named method resets `zipLevel` to -1, and that unknown text still returns exit code 2 with the choices message.